The SQL window shares the data module's connection, transaction and data set, and it runs everything on the interface thread. Three things follow. A long statement freezes the program and cannot be stopped. Uncommitted changes made in the window can be committed silently by the next run's reconnect or by other code using the shared transaction. Docking the window again wipes the query and script the user typed.

The window should keep its changes in its own transaction until the user applies or discards them. Anything that would end the connection should ask first: switching databases, an operation that replaces the database, or quitting. Runs should leave the window responsive and be stoppable. Typed text should survive a reset.

Today the form is bound by the main window to DBData->IBDataSet. It uses that data set's database and transaction, and it runs on the interface thread. DataSourceStateChange enables Commit and Rollback whenever the data set is active. That conflates "rows are on show" with "the transaction holds changes": a plain select lights up Commit even though nothing needs applying. The shared transaction has a second problem. Anyone who closes or reconnects the module's database commits or loses the user's work without asking. ResetForm also clears both memos and their modified flags every time the window is docked, which throws away typed text.

The root cause is sharing. As long as the module's connection is used and committed by others, I cannot promise "nothing is applied behind the user's back". So in FormCreate I give the window its own TIBDatabase, TIBTransaction and TIBDataSet. The transaction is read-write, read_committed with rec_version and nowait, and its default action is Rollback. If the connection closes while changes are pending, they are rolled back and never committed. SetDataSet stays for the existing call sites and tests, and the form binds its own set at creation. I considered keeping the shared connection and adding guards around every commit elsewhere. That would touch many places and still leave a race, so a private connection is the smaller and cleaner fix.

Commit and Rollback now follow an explicit m_work flag, exposed as HasPendingWork. It is computed after each run, not from the data set's state. UpdateTransactionActions enables them only when m_work is set and no run is going. For the main window I add CloseDatabase. With changes pending it asks: Yes applies, No discards, Cancel keeps everything. It then closes the connection and returns false when the caller must stop, namely on cancel, on a failed apply, or while a run is going. DiscardWork is for program shutdown that cannot ask, and it stops a running statement first. The main window's database switch, its shutdown and replace operations, and its close handling all need to call these. Those call sites still need a look.

Runs move to a QThread. I describe a run in a TRun struct that the worker fills in. It carries the text, whether a connect is needed with name, password, charset and dialect, and the workBefore flag. On the way out it carries an outcome (Done, ConnectFailed, Failed, Cancelled, Lost), the error text, whether a script failed to parse, the line and statement where a script stopped, and whether work is pending afterwards. StartRun, PerformRun and FinishRun split the interface-side setup, the worker body and the return to the interface thread. m_connectedTo records what the connection was opened with, so a run reconnects only when the target changes. CancelRun asks the server to stop the statement, and m_cancelled is atomic because both threads touch it. The destructor cancels and waits on a live thread, then closes the own database, which rolls back. ResetForm leaves the texts alone and does not close the data set mid-run.

There are edge cases. A connection lost mid-run has to clear m_work and be reported, not leave Commit enabled. A cancelled run must keep whatever work existed before it, which is why workBefore exists. m_discarding suppresses messages when DiscardWork ends a run. The grid becomes a TDBGrid in place of a plain QTableView.

Tests need rewriting. A select should leave Commit and Rollback disabled. Inserted rows should be invisible to a second connection until commit. form.reset() should roll back. Runs need waiting on through Running(). A new flows test should drive the main window: leave an insert pending, then for each answer to the question (switching database, database-replacing operations, quitting) check the pending table's row count from another connection.